A Period whose end comes before its start should be reported, but two times of day are only compared today when they have the same length and the same offset. An end of "2024-01-10T12:00:00-05:00" against a start given in Z at another precision goes unchecked. Compare the instants the two times actually name, so that reversed periods are caught whatever their offsets and precision.

Today before_start compares a day or coarser on the digits both texts share. For times of day it only gives an answer when start and end have equal size and the same zone suffix, taken by a local lambda as "Z" or the last six characters. It then compares the strings. Any other pair of times, with different offsets or fraction lengths, returns false, so a reversed Period slips through. Plain string comparison cannot fix this, because offsets move the instant. What I need is a parse to UTC seconds.

I will declare utc_time in the header next to timestamp_plus and timestamp_zone. It returns whole seconds since the epoch plus a view of the fraction digits, and none for a text without a time of day. before_start then compares the seconds and, when they are equal, compares the fractions digit by digit, padding the shorter one with '0'. That way ".5" equals ".50" and neither counts as before the other. If either text fails to parse, the answer is false. Tests should cover ends with different offsets that are truly earlier, equal instants written with different offsets, fractions of different lengths, and Z against a numeric offset.